The floating colour notice is always centred under the point where it is shown. Near either edge of the screen, such as the status item at the right end of the menu bar, half the text runs off-screen. The notice should stay fully visible on the main screen.

In AppDelegate::showFloatingColor the notice's left edge is x minus half its width, and the notice goes 25 points below y. Nothing bounds that position. A point near either screen edge pushes part of the window off the screen, and the ready notice under the status item is the common case. I keep centring as the default and clamp the left edge between the main screen's minX and its maxX minus the notice width, using std::max and std::min, which means including algorithm. If NSScreen::mainScreen() returns nothing, I leave the position unclamped. A wider notice than the screen would end up at the left edge, which seems acceptable.

The tests should check both ends. A point at x 3 should put origin.x at 0, and a point at x 1439 should put maxX at 1440, assuming the test screen is 1440 wide. The ready-notice test currently expects exact centring on the status item, so it needs to change. It should expect maxX at 1440 with origin.x left of the item, and keep the y offset check.